The hotel generator only produces a set of file databases in a folder. With the program now able to keep the hotel's tables on a database server, we need `create --db` to put a generated hotel straight onto a given server. Every row should arrive there, and money amounts must match to the cent. The local database files should be gone afterwards, so nothing reads stale copies. The folder should be left with a `QuorvelDB.txt` holding the connection string that only its owner can read. That lets other tests and demos start from a server-backed hotel.

Today `generateHotel` writes the hotel's tables as SQLite files into the working folder. The other layers now read `QuorvelDB.txt` to decide whether a database lives on a server. A file that others may read is refused if it holds a password. So a server-backed hotel needs three things: the data copied, the files out of the way, and a config file whose permissions pass that check. I want one operation that takes an already generated folder and a conninfo, copies everything, and returns how many rows it moved. Call it `moveHotelToServer`, declared in a ServerCopy header.

Copying an existing generated folder is better than teaching the generator a second output path. The generator keeps a single way to build data, and the server copy cannot drift from what the file tests rely on. Removing exactly the files listed by `db::hotelDatabaseFiles()` is better than cleaning by pattern. That list is already the shared definition of which files belong on the server.

The test needs a running server, so it returns early when `test::testServer()` is empty and uses the `test::ServerDb` helper for a scratch database. It generates a hotel with `accountRows` set to 30. It then reads the guest count and the total of `Importo` from the files before moving them. The move should report more rows than guests plus those 30. On the server, the `Scheda_Cliente` count must match. The `Conto_Cliente` sum must come back as the same cents with four decimals, which is how a numeric(19,4) column prints. In the files `Importo` is probably a scaled integer, so dividing the SQLite sum by 100 gives cents. That only holds if the generated amounts are whole cents and the total is positive, which I should confirm in the generator.

The test also pins the file side. None of the database files may remain. `QuorvelDB.txt` must be owner-readable with no group or other read or write bits. Its bytes must be exactly the conninfo followed by CRLF, matching the line ending the config reader accepts. Other test targets probably need the same helper headers.